The dialog-panel blue, the RGB value 0x1B, 0x5C, 0x81, is written out by hand in several dialogs and in the application's selection highlight. Any change to the colour means editing each copy. The copies can also drift apart. Every place that uses this colour should take it from one shared definition, so all dialogs stay visually consistent.

ListDialog's constructor gives its palette's Window role a literal QColor(0x1B, 0x5C, 0x81). The same triple appears in PhotoSetChooser, SettingsDialog, the application's UseReadableSelection highlight, and a file-local kPanel in MyResultsWindow. Nothing ties these copies together, so a tweak in one place silently breaks consistency. I'm moving them all to a shared theme header and using Theme::kDialogPanel here. The header also collects the darker dialog button colour, the answer-field colour and the error title, which the other dialogs pick up.

I prefer a named constant over a per-file helper or a stylesheet. Every call site already goes through QPalette::setColor, so replacing the value is the smallest change and keeps the behaviour identical. In ListDialog only the include and the one colour change. The fixed size and the title label stay as they are. A check should confirm that ListDialog's Window palette colour still equals 0x1B5C81.